Several test files each define their own window-procedure and fake-window helpers under the same generic names, such as RecordingProc and FakeWindow. These names can clash when the test sources are built together. Each file's helpers should have names unique to that file, so the suite builds cleanly and behaves exactly as before.

In this file, the message-loop tests use a helper called RecordingProc. It records every dispatched message except WM_CREATE, WM_MOVE and WM_SIZE into g_Dispatched. MessageLoopTest::SetUp passes it to CreateWindowExA. Other test files define their own RecordingProc and FakeWindow, with different behaviour, inside anonymous namespaces. That is fine while each file is its own translation unit. If the sources are ever merged into one unit, for example by a unity or jumbo build, the anonymous namespaces merge as well, and the names collide as redefinitions. I still need to check whether this file's RecordingProc sits at namespace scope or in an anonymous namespace, but renaming it fixes the problem either way.

I could move each helper into a namespace named after its test. Prefixing the names with the test's name is simpler and keeps every call site readable, so here RecordingProc becomes WinMainTestRecordingProc. The stage-draw, game-requests, replay and message-queue test helpers get the same treatment. Some other files keep g_Sent, and this file keeps g_Dispatched, so I should check whether those globals also need prefixes. No behaviour changes. The existing message-loop tests should still pass unchanged, and a build with the sources combined would confirm the clash is gone.